Window-building code names every WindowSpec just "spec". Yet there is also a ViewSpec, and the test double's recorded Window has a bare `spec` field. That makes it unclear which spec a line means. The window spec should have one clear name everywhere it appears: parameters, locals, the panel helpers and the recorded test window. Behaviour must not change.

In this file, `set_route_init_script` takes a `WindowSpec& spec`, and `panel_window_spec` builds a local `spec`. It sets label, url, the route init script, an empty title, width and height through `saturating_round`, resizable false, visible false, transparent true, decorations false and always_on_top true. The same short name appears in the GTK backend's `create`, in `spec_from_config`, in the recording window system and in the contract tests. The GTK backend also has a `ViewSpec` built from the window spec, so a bare `spec` gives the reader nothing to tell the two apart. I'm renaming the WindowSpec variables and parameters to `window_spec` rather than adding comments or type aliases, because the name itself carries the meaning at every use.

This is a mechanical rename. Every assignment and the returned value stay identical. The header declaration of `set_route_init_script` gets the same parameter name so the declaration and definition read alike. The `RecordingWindows::Window` field is the one rename that callers depend on. Tests that read `listen.spec.url` and the like probably need updating to `window_spec`, and any other users of that field still need a look. No new test is needed. The existing panel tests should keep asserting the same url, init script and flags.